Pressing Ctrl+C in the terminal that started the wizard kills it outright. SIGTERM and SIGHUP close it gracefully: question boxes answer "Nie", a running pairing search in the hub is ended, and the exit code is 0. Ctrl+C should end the run the same way, so the hub is not left in search mode.

Today the signal channel behind KanalSygnalowKonca installs its handler only for SIGTERM and SIGHUP. So SIGINT keeps its default action and ends the process at once. TZamykanieNaSygnal never gets to close the wizard, and a pairing search in the hub is left running. The simplest fix is to route SIGINT through the same handler and the same pipe. That way the existing notifier and close path handle it with no new machinery. I prefer this to a separate handler or a Qt-level hook, because all three signals mean "close as the operator would".

The header comments on TZamykanieNaSygnal and on KanalSygnalowKonca list the signals, so both need updating to mention SIGINT. The signal test is data-driven per signal, so a SIGINT row should check the same outcome as the other two: the wizard is closed mid-search, the hub leaves search mode, and the exit code is 0.